The protocol state lives in process-wide globals today: the comm lock, the link kind, the target window pointer, the send and receive frame buffers, and the request and poll builders. That means tests, the fuzzer and the link controller all share one hidden state. Each test fixture has to reinitialise it by hand and clear it again afterwards, and nothing can safely hold two independent links at once. I want that state owned by a single object that each controller, test rig or fuzz run creates and passes to its ports. The goal is isolation and clearer ownership.

Right now the protocol test fixture's SetUp calls InitProtocolState() and points g_pMainDlg at its recording target. TearDown nulls g_pMainDlg and resets g_nLinkKind to LINK_NONE. QueueRequest, Snapshot and QueuedCount all lock g_csComm. PrepareFrame fetches SendBufFor(g_nLinkKind) and falls back to the free BuildPollFrame() when m_command has no request. Because every one of these is a global, one test's leftovers can leak into the next, and the init call exists only to clear the globals.

I'm moving all of this into a session object. The fixture gets an m_session member and reaches through it for m_csComm, m_pMainDlg, m_nLinkKind, CreateRequest, SendBufFor and BuildPollFrame. Since the fixture owns a fresh session, the InitProtocolState() call goes away. I also drop the includes of Lock.h, FrameBuffers.h and SendData.h from this file. They probably reach it through the session header via ProtocolFixture.h, and that still needs a check. I could have kept the globals and just reset them more carefully, but the link controller, the USB rig and the fuzzer would still be coupled. Passing one session to every port is the only thing that gives each owner its own state.

The fixture keeps m_command separate, while the USB rig and the controller alias it to session.m_command. I need to check how the fixture header declares m_command and whether it should bind to the session's command too. Otherwise requests could queue somewhere the session never looks. SetNonceSource still looks process-wide, so TearDown keeps resetting it. Snapshot and QueuedCount are const, so m_csComm has to be mutable, or the session member reachable as non-const. Tests should confirm that queued requests are copied into the session's send buffer, and that a poll frame is built when the queue is empty.